The sample renderer refuses floating-point sound. Its audio mode takes only integer PCM, so streams whose decoders give float or double samples cannot be connected. It should accept 32-bit IEEE float sound, in the plain or the extensible wave format. Integer PCM handling must stay as it is.

Today IsAcceptedSound needs a wave block, the audio major type, the WaveFormatEx format type and the PCM subtype, with a PCM or extensible format tag. Any media type with the float subtype is turned down. The source side is changing to mark float output through a flag on WaveFormat, to give such output the float subtype, and to use the IEEE float tag when it has two channels or fewer. The renderer therefore has to accept that type.

I am splitting the check by subtype. For the PCM subtype, the wave flag must say integer samples, so PCM can no longer hide float data. For the float subtype, the flag must say float, bitsPerSample must be 32, and the tag must be IEEE float or extensible. This rejects a float subtype whose format block still describes integers, and it rejects float claimed at 16 bits. The parameterized tests should cover each of these cases, along with plain and extensible float accepted and a PCM subtype carrying the float tag still refused.